In the mixed database test harness, every churning child process always keeps about 15 records of its own while it adds, rewrites and deletes. That number is fixed, so a round cannot ask writers to hold more. The walks bench, which runs with a pool of 60 records, wants each writer to keep about 60 as well. That would give the readers' index walks a busier, larger set of changing keys to run into. The number of records each churner keeps should be settable per round, and 15 should stay the default so existing rounds behave as before.

Right now ChurnWork adds a record only when `held.size() < 15` and a random draw of 3 is non-zero, so each churner hovers around 15 live records. The 15 is a literal in the loop. Each child is a separate process started through ChildCommand and parsed back in RunMixedChild from a fixed argv layout ending with the stale-process count at argv[12], guarded by `argc < 13`. So there is no path by which a round's setting can reach the churn loop. The walks bench already sets `pool = 60`, and probably wants writers churning on a comparable scale, which the fixed 15 prevents.

I'll give MixedRound a `held` field defaulting to 15 and mirror it in ChildArguments, also defaulting to 15. ChildCommand appends it as a new last argument, RunMixedChild reads argv[13] with the guard raised to `argc < 14`, and the loop compares against `size_t(a.held)`. Appending at the end keeps every existing argument position unchanged, which matters because the indexes are hard-coded. Bumping the argc check means a child command without the new argument is rejected outright rather than silently reading past argv. The header comment describing the child's argument list and the ChurnWork comment both need updating to name the new argument. The cast to size_t also avoids a signed/unsigned comparison. A zero value would mean the churner never adds, which is harmless, so I won't validate it. The walks bench then sets `shape.held = 60`, and its usage comment should say each writer keeps about 60 records.

Testing should pin down that rounds which never set `held` still churn around 15 records, and that a round with `held = 60` passes 60 through the command line and the child actually grows its set past 15. A child started with the old argument count should return 2.